Decoding ETMv4 trace spends a lot of time on work that repeats for every event and every instruction. Each event looks up its source configuration again and reads the hardware context from it. Each straight-line instruction adds its own history entry. The trace data set is searched again and again for the same configuration and sources. Large traces decode slowly as a result. The output must stay exactly the same, and the "Invalid TraceConfiguration" error must still be logged in the same cases.

At present `identify` calls `findSourceCfg` and `getProperty(PropertyHardwareContext, …)` on every event. `executableAt` asks `traceDataSet->getTraceConfiguration(0)` for every instruction. `putTraceEventInVector` calls `findTraceSource` for every event. Each of these answers depends only on state that seldom changes, so I keep them in the decoder context. I add a single mutable memo next to `sourceConfigs` and `sourceIds`. It is mutable because `identify` takes a const context. I also add a `DataSetMemo` member that holds the data-set answers while the data set lives. Caching the `shared_ptr` alone would still cost a property read on every event, so the memo stores the found flag and the hardware value directly.

The risk is a stale memo. It has to be invalidated wherever sourceConfigs, sourceIds or a configuration's properties change. That means `registerTraceSourceCfg` and the `setProperty` loop in `setConfig`. Any other place that changes sourceIds or currentSourceId probably needs the same treatment, and I still need to check those. The error log must still run whenever the cached result is "not found" and a slot is given, not only on the first miss. A test should switch configurations in the middle of a trace and check that hardwareContextId follows. A second test should compare the linear-event histories against a plain run. Those histories are now written with `pushBackRun`, in one run per timestamp.